The live previews in the free-rotate and layer-shadow dialogs do not always match what OK actually produces. Free rotate previews with its own copy of the rotation logic, including how the result is sized, placed and masked, so the preview can differ from the recorded edit. The shadow dialog stores the colour differently from the command. Free rotate also keeps its own private copy of the selection mask just so Cancel can restore it. The preview should always show exactly what the command will record, and Cancel should still bring back both the layer and its selection.

Today `FreeRotateDialog::Apply` builds its preview by hand. It calls `RotatedCorners`, sizes a box that is never smaller than the canvas, fills planes with `MakePlanes` and `QuadPlanes`, then works out the new `x` and `y` and writes the layer and the selection mask directly. The real command goes through `QuadEdit`, which uses `MaskOf`, `Blank`, `PutPlanes`, `StorageY` and `ResetSelection`. Those are two separate implementations of the same geometry, so they can drift apart. Already the preview decides whether to carry the mask by comparing mask dimensions, while the command asks `MaskOf`. Because the preview overwrites `st.mask`, the dialog also needs `Begin` to copy the mask, its size and offset, and the selection flag, plus `PutMaskBack` calls in `Apply`, `Commit` and `reject`. That is fragile bookkeeping.

The shadow dialog has the same problem in a smaller form. Its lambda ignores the `LayerStack` it is given and writes into `Doc().Layers().slots[slot]`. It stores `int32_t(colour)` unmasked, while the command drops the colour's fourth byte. It also indexes the slot with no check.

I'll remove the duplication at its source. On the command side, I'll move the body of `QuadEdit` into a helper that works on any stack and slot: it looks the layer up with `st.Get(slot)` and fails if the slot is empty. `QuadEdit` then becomes a thin `RunEdit` wrapper around that helper. On top of it I'll expose a free-rotate function that takes a stack, a slot and an angle, and `FreeRotate` will use it too. Likewise I'll expose `SetLayerEffect(st, slot, remove, size, colour, transparent)` and have `ApplyLayerEffect` route through it. Each dialog's preview lambda then becomes a single call. I prefer this to patching the preview code to match, because any later change to the command would again leave the preview behind.

The mask bookkeeping moves into the preview session that `PreviewDialog` now owns. Its `Start` becomes `session_.Begin()`, and the session should keep the selection mask alongside the layer backup. Then `FreeRotateDialog::Begin` is just `Start()`, `reject` just calls the base, and the mask fields and `PutMaskBack` disappear from the header. I still need to check that the session restores `mask`, `maskWidth`, `maskHeight`, `maskX`, `maskY` and `selectionExists` both on every re-preview and on cancel. Without that, a second preview would rotate an already-rotated mask. In `Refreshed`, the reset of `doc.viewRect` to the canvas goes away, which probably matters now that geometry previews share the command's path. I'll confirm the view still updates through `UpdateViews(doc, 1025)`.

There are a few edge cases. An angle of exactly zero still sends an empty preview, which restores the kept layer. Parallel edges make `QuadPlanes` fail, and the layer should be left as it was. The helper saves `selectionExists` before `PutPlanes` and puts it back afterwards, so a selection-less document does not gain one. The shadow plane is recomputed after reshaping when `effectOn` is set. For the effect, an empty slot must return false rather than index out of range.

The tests should pin down equivalence. For the shadow, I'll apply `SetLayerEffect` to a copy of the stack and `ApplyLayerEffect` to the document, then require the same `effectColour` with the top byte zero, the same effect plane, size and transparent flag, and false for an empty slot. A matching rotate test should compare a previewed copy against the recorded result, including the mask and its size and position. I'd also like coverage that cancelling leaves the original mask in place. The effect tests can share a common recording host instead of defining their own quiet one.